Writing and moving files has gaps that can cost data or leak it. When a move has to cross to another file system, the destination should keep what a plain rename would have kept: its permissions, ACLs and other say over who may use it. A failure part way through, such as a full disk, must leave both source and destination as they were, with no leftover file. Writing a file should replace a symlink or FIFO at that name with a fresh regular file that the umask governs, never write through the link or block on the FIFO. Failures should give the system's reason, not a generic iostream error.

Today writeFile goes through a C++ stream. The existing test shows what that costs when the target is a directory: the message is "basic_ios::clear: iostream error", which names no cause. A stream also opens whatever the name points at. Through a symlink it writes into someone else's file, and on a FIFO the open blocks until a reader appears. I want writeFile to build a new regular file next to the name and rename it over the name. That replaces the link or FIFO without ever opening it. The file's mode then comes from the umask like any freshly created file, and a failure can report strerror text such as "Is a directory". I don't want to open with O_NOFOLLOW and check the type before writing. That refuses the symlink instead of replacing it, and checking first leaves a window between the check and the open.

moveFile falls back to copying when a rename crosses devices. I still need to read how that copy handles mode, owner and extended attributes. Probably it copies only the bytes, or copies straight onto the destination name. Either way a 0600 file can come out wider, an ACL can be dropped, and a copy that dies half way leaves a truncated destination. The cross-device path should copy into a staging file in the destination's directory and carry over mode, owner where permitted, and the ACL xattrs. Only after that does it rename the staging file over the destination and unlink the source. On any failure the staging file has to go, and the message keeps its form "Failed to move the file '…' to '…'. Reason: …".

The tests need a second file system. I'll use /dev/shm and skip when its st_dev matches the temporary directory's, since then no copy happens and the test would prove nothing. Each access case from the shared support runs in a loop. It prepares the source, takes its facts, moves it over an existing "old" destination, and checks that the destination's facts match except for what that case says cannot be kept. Then it checks the content arrived and that both directories hold only what they should. Between cases I remove the default ACL from the /dev/shm directory so it doesn't leak into the next case.

For the half-way failure I write 256 KiB and cap file size at 64 KiB. The message must end in "File too large", the source keeps its bytes, the destination still reads "moved" from the last loop case, and the destination directory lists only "destination". That capping helper currently sits as a private copy in the FileRewriter and ByteOrderMark tests. Moving it into the shared test support lets all three use one version, and those files then import it from there.

For writeFile I'll set umask 027 over a symlink and expect a 0640 regular file with the target unchanged. Then I'll set umask 0 over a FIFO and expect 0666. That second case would hang for ever under the stream version, which is exactly the point. The directory case uses a directory with something inside it, so the rename fails. The test expects "Is a directory" and a listing with only "taken", meaning no staging file is left behind.

Other callers need a look too. The rewriter and BOM removal probably share the same staging idea, and the BOM removal's failure messages now include the "-tmp-" part of the name. The fault injection description should also say plainly that SIGXFSZ is left at its default there.